A JPEG photo whose EXIF orientation tag turns it on its side should get a cover that fills the requested size as the photo is displayed, upright. Today the cover is probably sized from the stored pixel dimensions, so rotated photos come out with the wrong proportions.

The cover size is probably worked out from the dimensions the JPEG reports, not from how it looks after the orientation tag is applied. The decoder needs a look to see where it reads the size and where the transform is applied. If the swap is missing, a portrait photo stored as landscape gets a landscape-shaped cover. To test this I need a JPEG that carries orientation 6. Saving through `imageBytes` gives me a plain JPEG with no such tag. So, in the same way `sixteenBitPng` builds its chunks by hand, I craft a minimal APP1 Exif segment and splice it in after the two SOI bytes. The segment holds the "Exif" marker, a big-endian TIFF header whose only IFD sits at offset 8, and one SHORT entry for tag 0x0112 with value 6. The length field must count its own two bytes plus the payload. Big-endian keeps the bytes easy to read.

The test stores a 160×120 dark green image and asks for a 40×30 cover. Shown upright, the image is 120×160, so covering 40×30 scales by a third and gives 40×53. Measured on the stored size, the cover would be exactly 40×30. That difference is what the test pins down.